Named kernel objects are backed by files under the device root's .objects folder, and their lock file lives there too. Both are opened by following links wherever they point. These files should only ever resolve to places inside the device root.

Today SharedObjectFile::open calls ::open on the folder's .lock file and on the object file with O_CLOEXEC and mode 0666. A link planted in place of either name is followed, so creating or locking a named object can touch a file outside the device root. The rest of the code base is moving its device-root file access onto a shared os::openDeviceFile helper. It adds O_CLOEXEC and O_NOFOLLOW. When a name turns out to be a link (ELOOP), it opens the resolved target only if that target lies inside the resolved root, and otherwise fails with EACCES. I use that helper here too, instead of a local check in this file, so all callers apply the same rule.

The error mapping still has to hold. ENOENT without mayCreate must stay ERROR_FILE_NOT_FOUND. A refused link sets EACCES, which falls into ERROR_ACCESS_DENIED. I don't pass a mode, so I need to check that the helper's default matches the old 0666. A link whose target is missing probably fails to resolve and is reported as access denied rather than not found. Tests should cover three cases: an object file linked outside the root fails with access denied, a link to a file inside the root still opens, and a linked .lock is refused as well.